The helper that turns an encoding into a readable title ("UTF-8", "UTF-16", "Windows-<page>") currently has external linkage, even though it appears to be meant only for building messages inside this file. Its placement also forces the file's anonymous namespace to be closed and reopened around it. It should be file-local, so it stops being part of the module's surface and the internal helpers stay together.

Right now `EncodingTitle` sits between a closing `} // namespace` and a fresh `namespace {`, so it is the only one of these neighbouring helpers with external linkage. `AppendCodePages`, `CharacterName` and `EncodingName` all live in the anonymous namespace around it. The function maps `Utf8` and `Utf8WithMark` to "UTF-8", both UTF-16 kinds to "UTF-16", `CodePage` to "Windows-" plus the page number, and falls back to "the encoding" for `Automatic`. None of that behaviour needs to change; only its linkage and position do.

Rather than keep the close-and-reopen pair, I drop both namespace lines and move the definition down to just after `EncodingName` and before `EncodingFromName`. That way it falls inside the single anonymous namespace that continues from the top of the file. Moving it below `CharacterName` and `EncodingName` is harmless because it uses neither of them. Before doing this I still need to search the project for callers outside this file and for any header declaration of `EncodingTitle`. A leftover declaration should go, and an outside caller would break at link time. I also need to check that every use in this file comes after its new position. A test does not need anything new beyond the existing message-text checks, which should still show the same titles for each encoding kind.